Counting the elements below the root of a panel's XML is slower than it needs to be: the pre-pass builds a new string for every tag it meets. Large panels pay for this on every load. The count should stay exactly the same, with no per-element string allocation.

Today elementsBelowRoot walks the raw bytes from one '<' to the next. It skips the '!' cases, then scans the name's characters (alphanumerics and '_'). It then makes a fresh QString with fromLatin1 for each tag before asking isRootContainer or comparing it. That is one heap allocation per element. In a large panel that adds up, and the other readers are already being trimmed of the same kind of waste.

I'll declare a single QString named name before the loop and reuse it for every tag. For each tag I resize it to the name's length and write the Latin-1 bytes into its characters directly. Once the buffer reaches its largest length, resize no longer has to reallocate, so the pass stops allocating per element. Because name is only ever passed by reference and never kept, reusing it is harmless. A zero-length name still gives an empty string, as before. Tests should check that the counts are unchanged for nested roots, comments, processing instructions and closing tags.